Screens currently reach one another by C++ class, so every screen that opens another has to include that screen's header and know its type. The menu form pulls in nine screen headers just to open them. The sales panel includes the services grid and wires its signal itself. This couples the forms tightly and spreads the "who feeds whom" logic across many files.

Each screen should be able to open another by its form name alone. How screens are built, what user level they require and how their announcements are connected should live in one place. Tests and the wiring should still be able to ask for a screen by class.

Today the screen registry is keyed by std::type_index. Obtener<T> looks up a QPointer<QWidget>& in abiertas_, constructs T with the context when the pointer is empty, sets WA_DeleteOnClose and stores it. Mostrar<T> checks a static NivelRequerido only when T declares one, then loads and brings up the screen. Because every entry point is a template on the concrete class, a caller must see the full definition of the target screen. That is why ABM includes ABMForma, ABMLIBRECO, AbmRutas, Conciliacion, Configuracion, Movimientos, Usuarios and others, and why PanelVentas includes Serv2 and connects Serv2::ServicioElegido to its own FijarServicio.

I want the registry to be keyed by a QString, the class name from staticMetaObject. Alongside the loaded screens it should keep a table of how each is built and the level it asks for. The non-template Obtener, Cargada, Descargar and Mostrar take that name. Thin templates that compute Nombre<T>() and cast keep the class-based calls working for code that already holds the headers, mainly the central wiring and tests. The constructor asks a separate wiring unit to register every screen. There the old requires-check on NivelRequerido moves into a small helper that defaults to 0. Each factory builds the screen and, when given one, runs a connect function so announcements reach their targets. Screens then emit signals such as ServiciosPedidos instead of reaching into other screens.

I considered keeping type_index and just forward-declaring classes. But the call sites still need complete types to construct, and the cross-screen connect calls would stay scattered. Keying by name lets a form say "show Usuarios" without any header, which is the whole point.

Ordering matters in Obtener. The old code held a reference into the hash while running the constructor. If a screen's constructor or its wiring loads another screen, the hash may grow under that reference. So the new code makes the widget first and inserts it afterwards, returning the existing one when Cargada finds it. ConectarServ, for example, touches SelRutF on construction.

Edge cases need thought. An unregistered name in Obtener is a programming error, so it stops with qFatal naming the screen. Mostrar reads the level with registro_.value(nombre), which yields level 0 for an unknown name before Obtener fails. The name must match className exactly, and that differs from some header names: the conciliation screen is FrmConciliacion, not Conciliacion. So the strings in ABM have to follow the class names. Each class also needs Q_OBJECT for staticMetaObject, which probably already holds for these forms but is worth checking. The <typeindex> include goes away.

Tests should pin down the following. Obtener by name returns the same instance until the screen closes, and a fresh one afterwards. Mostrar returns nullptr for a user below the registered level. Nombre<T>() equals the literal strings the menus use. Loading a screen runs its wiring, for instance a Serv2 announcement reaching PanelVentas::FijarServicio. Asking for an unregistered name is fatal rather than silently null.